The benchmark that compares quorvane-cli against cp reports only wall-clock time and peak memory. Wall time also counts waiting on the disk, page cache effects and scheduling. That makes the "at most 5 times cp" ratio noisy, and it cannot show whether a slowdown is our own work or the machine. The report should also give the CPU time each program actually spent, meaning user plus system time, as a median over the runs. The ratio line should compare quorvane-cli with cp on both wall and CPU time, so performance work on the reader and writer can be judged on a steadier number.

Today `RunChild` starts a steady clock, runs the child to completion and returns the elapsed wall time together with `usage.ru_maxrss` from the rusage it already fills in. `Repeat` calls it `nRuns` times, sorts the wall times, keeps the middle element and keeps the largest peak. `main` prints a two-column table for cp and quorvane-cli, then a single wall-time ratio against the target of 5. I am tuning the SubRip reader's inner loop and the MicroDVD writer's line ending. The wall figure is what I watch, but it mixes in I/O and page-cache state that have nothing to do with that code.

The rusage structure already holds what I need in `ru_utime` and `ru_stime`. I will add a CPU field to `Measure` next to the wall time. A small helper will turn a `timeval` into seconds using `tv_sec` plus `tv_usec` divided by a million. `RunChild` will then return the sum of user and system time. I still need to check how `usage` is obtained. If it comes from waiting on that specific child, the times are per run. If it is a cumulative children query, the CPU figure would grow from run to run and would need to be differenced. The peak would still be fine, since it is a maximum anyway.

In `Repeat` I now need two medians, so the sort-and-pick code moves into a `Median` function that takes its vector by value. The wall and CPU medians are computed independently and may come from different runs. I accept that: each is the typical value of its own quantity, and the peak is still the maximum over all runs. With an even `nRuns` the index `size() / 2` picks the upper of the two middle values, as before.

For the output I could copy the two printf rows and add a column to each. Instead I loop over a braced list of name and measure pairs with a structured binding, so the format string lives in one place. That needs `<utility>` for `std::pair`. The header gains a "CPU (ms)" column, the RSS column widens from 14 to 16 characters, and the KiB value is cast to double explicitly before dividing. The header wording becomes "medians", since every time column is now a median. The ratio line reports both wall and CPU ratios against the same target of 5. Throughput stays based on wall time, because that is what a user waits for.

One caveat: cp does very little computing, so its CPU time is small. The CPU ratio is therefore more sensitive to timer resolution than the wall ratio, and I should read it with that in mind. A cp CPU time of exactly zero would make the division meaningless, so this is worth watching on small inputs.

To check the change, I want to see that each reported CPU time is plausible. For single-threaded programs it should roughly not exceed wall time. The `Seconds` conversion should handle microseconds near a full second correctly, and `Median` should pick the expected element for odd and even counts. A run with a handful of repetitions should print both rows with four aligned columns and a ratio line carrying two numbers.